The oscilloscope's history reads from the audio capture ring, but every time the transport resets the ring, the write and read positions go back to zero. The next sample then lands at the start of storage, and the reader loses track of where earlier samples sit. Across repeated transport restarts the history becomes discontinuous, even though the newest samples are still in memory. I want each captured sample to stay findable by how many samples came before it over the ring's whole life, through any reset or re-preparation. The existing position-based reads, popping and latest-copy should keep working as they do.

Today the ring keeps two atomics, writePosition and readPosition, both 64-bit counts, and a position p lives at p AND (capacity - 1). reset stores 0 into the write position first and then into the read position, so a reader briefly sees the read position ahead of the write position and treats the ring as empty. The trouble is that the reset also moves where the next sample is stored: position 0 maps to slot 0 again. A reader that wants to keep following the stream, as the oscilloscope's history does, cannot tell where the pre-reset samples went relative to the new ones. It loses continuity on every transport restart, although those samples are still in memory until they are overwritten.

The cause is that one number is doing two jobs. It is both "distance since the last reset", which callers of getWritePosition and getReadPosition rely on, and "where in storage". I want to split those jobs. Storage placement will follow a lifetime count, totalWritten, that nothing ever restarts. The read side becomes readCount, also in lifetime units. A third atomic, resetCount, records the count at the last reset. The public positions are then derived as a count minus resetCount, so they still read 0 right after a reset. I could have kept the old positions and added a separate monotonic counter beside them. But then the producer would update two write counters and a reader could see them disagree. Deriving one from the other keeps a single source of truth. Working in counts also leaves the unread amount, write minus read, unchanged, so pop, available and copyLatest keep their arithmetic.

Ordering is the delicate part. reset reads totalWritten and stores it into readCount first, then into resetCount. A reader that loads resetCount first, acquire, and then the other count therefore sees a count at least as new as the origin. sinceReset still clamps to 0 in case the difference would be negative. loadPositions keeps loading the read count before the write count. With resets no longer moving either count backwards, the one moment the read count can pass the write count is when a block longer than the ring goes in. pushMixed advances readCount with its compare-exchange to w + n - size before it stores the new totalWritten. The comments on isEmpty and loadPositions need rewording to say that, and the class comment must explain the count.

For readers I want a copy by count. Given an end count and a maximum, it copies the samples numbered from endCount - maximum up to endCount that the ring still holds, oldest first, replacing the destination's contents. An end count beyond what was written is clamped, a maximum of 0 gives nothing, and an unprepared ring gives nothing. Only the newest capacity samples can be returned. The copy stays whole as long as the producer pushes fewer than capacity - maximum samples while it runs. copyLatest and the new copy can share a private copySamples helper. Re-preparing also restarts the positions without restarting the count. setPositionsForTesting has to set all three atomics consistently, and prepare's own handling still needs a look.

The test helpers for pushing and building ramps are probably useful beyond this file, so I will move them into shared test support and have the ring tests use them.

The new test should push five samples, reset, push four, and reset again. It should then check that the write position is 0 while the total written is 9, that a copy ending at 9 returns all nine in order, and that a partial window ending at 7 returns 4 to 6. It should check that an end of 50 is clamped to the last two written and that a maximum of 0 is empty. After wrapping past capacity, only the newest 16 should come back, matching copyLatest. After prepare (8) the total should still be 29, and new samples should be found by their counts.